The track options dialog, the routes dialog and pushpin import open their file dialogs through one process-wide chooser that something must install beforehand. If nothing installs it, every Load, Save, Import, Export and base-map browse quietly acts as if the user cancelled. Tests have to swap that shared state in and out. I want each dialog to use the file chooser its caller gives it, so nothing depends on hidden global setup. The track options dialog should also start from the switches actually saved under "TrackOpt2", not just the default.

Today TrackOptionsDialog's Load and Save buttons call loadTrackAskingFile and saveTrackAskingFile with only the track. Those helpers, and browseBaseMap's MBTiles branch, call fileChooser(), which returns whatever setFileChooser last installed. When nothing is installed it falls back to a chooser whose openFile and saveFile return nothing. A window that forgets the setup therefore gets dialogs that silently do nothing, and tests depend on shared mutable state. runTrackOptionsDialog builds an IntSetting for "TrackOpt2" and reads stored.get() straight away. I will add an explicit stored.load() before the value is used, so the dialog probably starts from the saved switches and not the default.

Keeping the global and being stricter about installing it would still leave ordering and reset problems. Instead I pass a FileChooser& into the dialog's constructor, placed before parent so parent keeps its nullptr default, and store it as files_. A reference cannot be null, which rules out the old silent-cancel fallback. The same FileChooser& goes through loadTrackAskingFile and saveTrackAskingFile, whose declarations need a forward declaration of FileChooser. runTrackOptionsDialog takes the chooser and hands it on.

I will then delete fileChooser(), setFileChooser and the cancelling default outright. That way every remaining caller fails to build instead of falling back quietly. RoutesDialog's import and export and chooseAndImportPushpins get the same treatment, and the code that opens these dialogs, probably the main window, still needs a look so it supplies its real chooser. For tests I would use a fake chooser that records each request and returns a scripted answer, and check four things:
- A cancelled Load leaves the track untouched and still closes the dialog as accepted.
- The base-map browse asks the given chooser with the MBTiles filter.
- Save passes the track file name as the default.
- runTrackOptionsDialog starts from a previously stored "TrackOpt2" value and writes the result back however the dialog closes.